A temporary save file can be swept away by another editor's cleanup in the instant before it is renamed into place, losing the save. The temporary should stay protected until it has its new name, and tests should be able to simulate that cleanup on every system.

The commit helpers give a flushed temporary its final name, either by replacing the state through Replace or by claiming a new name through CommitTemporaryAsNew. On Windows the temporary is closed before the rename, which leaves a window. In that window RemoveLeftTemporaries, run by another editor, can see an unheld temporary and delete it. The fix there is to rename while the handle is still open and close afterwards. This POSIX side already renames an open file, so its behaviour stays as it is. What it lacks is a way for tests to act at that instant.

I am adding a test hook that both systems run just before every rename. Here I call seam::BeforeRename in Replace and in CommitTemporaryAsNew, after counting the rename and before the RenameFails check, so the hook runs even when a fault is injected. The shared test, ATemporaryFileIsHeldUntilItHasItsNewName, covers both commit paths. It sets the hook to call RemoveLeftTemporaries, then commits and checks three things: the commit succeeds, the destination holds the new bytes, and no stray files remain. ClearFaults must also reset the hook, so it cannot leak into later tests.